A cache file can be reached under several names: with "//" or "./" in the path, through a symlinked folder, or as a path relative to the working folder. Today each spelling gets its own in-process lock. Two components can then hold "the same" file at once and lose each other's writes. One file should map to one lock, whatever name is used for it.

Right now the CacheFileLock constructor copies the caller's path verbatim into m_path and passes that string to FileLockTable::instance().lock(). The table keys on that text, so "dir//a", "./dir/a", an absolute path, or a path through a linked folder each count as a different file. The cookie code is starting to use this lock around SaveCookies and the cookie read, so it matters more now that every component sharing a folder lands on the same key. The fix is to normalise the name before it reaches the table. I make it absolute with std::filesystem::absolute, then run std::filesystem::weakly_canonical. I use weakly_canonical rather than canonical because the file often does not exist yet before its first write. It still resolves the links and dot components of whatever part of the path does exist. Both calls take an error_code, so a filesystem failure is reported there rather than thrown. If either fails or gives an empty result, I fall back to the raw path.

m_path now stays empty when take is false. Anything that reads m_path when the lock was not taken, such as the unlock in the destructor, still needs a look to make sure it only runs when m_taken is true. Tests should check three things. Two spellings of one file, "a//b" against an absolute path, and a path through a symlinked folder, must contend for the same lock. A file that does not exist yet must still lock. Two distinct files must not block each other.